When an archive move fails, the parent directories created for its destination stay behind as empty folders. A failed move should leave the disk as it found it, so that stray directories do not accumulate or suggest that something was moved.

In RunBatch, each move first asks MissingParents for the directories its destination lacks and creates them in order with OsMkDir, treating EEXIST as success. If a later OsMkDir fails, it reports the failure and stops. If the move itself fails, the err branch counts the failure unless it is EEXIST, journals it with AddNotMoved and continues. Neither path removes the directories that were already created, so a failed move can leave a chain of empty directories behind.

I will count the directories that OsMkDir created or reported as already existing for the current move. On any error, I will remove them with OsRmDir in reverse order. This way the innermost directory goes first, and each parent is probably empty by the time it is removed. Cleaning up the whole missing list instead would also touch directories past the one whose creation failed, which were never made. I treat removal as best effort and ignore its result. A test should check three things: a move that fails after its parents were created leaves none of them behind; an OsMkDir failure partway through removes only the directories made before it; and directories that existed beforehand survive.